The `kPdpCacheMets` name table is laid out by hand, with ragged spacing and lines running past the column limit the rest of the code keeps to. It should be reflowed to match the project's formatter style, so that formatting checks stay quiet and reviews show no noise. The table's contents must not change.

Today `kPdpCacheMets` holds its thirteen metric names on two long lines. The padding is uneven: "Hits" gets extra spaces but "EvictLowUse" does not. The lines also run wider than the limit the surrounding code appears to follow. Other files are being reflowed the same way: long expressions are wrapped, one-line switch cases are split, and an enum is broken up. So I take this to be a pass that brings the whole tree into line with the formatter's column limit, not a change in behaviour.

I lay the names out five per row, padded into aligned columns the way the formatter lays out braced initializer lists. I do not sort or group the names, because their order probably matters wherever the table is indexed or zipped with values. The array size of 13, the order of the strings and their spelling all stay the same. No test should change; the existing tests passing is enough.